When a plugin's event observer calls into the page during a GTK event, and that page call destroys the plugin instance, the X11 window is deleted while its event callback is still running on it. The window should stay alive until the callback returns, so that events ending the instance do not crash the browser.

Today NpapiPluginX11 holds its PluginWindowX11 as a raw pointer. It deletes the window in dropWindow and in its destructor. _EventCallback casts user_data to the window and calls EventCallback on it. Suppose an observer there runs a page function that destroys the instance, for example on a mouse press. The window is then deleted under the callback, and the code touches freed memory. I make the instance own the window through a boost::shared_ptr. In the callback, I lock weak_from_this() into a local shared_ptr, so the window outlives the call. dropWindow becomes a swap into a local, which removes the manual delete and rethrow when ClearWindow throws. The destructor just lets its pointer go. If no shared pointer owns the window, the lock comes back empty; its owner keeps it then, which is the old behaviour.

SetWindow now resets the shared_ptr and passes .get() to the core. I still need to check that PluginEventSource provides weak_from_this, and that the window created by the factory can be adopted by a shared_ptr. A test should give the fake-browser plugin an "onmouse" page function that destroys the instance, send a mouse press, and check that nothing crashes. It should also check that the detach is still journalled.